The filter tests end with a stray null-handle check on ZeSetFilter inside a test about how criteria formats are added. Such one-off invalid-argument checks, tacked onto unrelated tests across the suite, blur what each test covers. Each test should check only its named behaviour.

ArgumentFormatsAddCriteria exercises ZeSetFilterCriteria with its different formats. It checks that a nullptr argument list gives ZE_RC_INVALID_PARAMETER and traces the two lines naming the Format parameter and pArgs. It then ends with a call to ZeSetFilter that passes a null filter and expects ZE_RC_INVALID_PARAMETER. That last call is about a different entry point and a different parameter. It has nothing to do with adding criteria. The same kind of invalid-argument check sits in collection, action, route, info and item tests. Probably the aim is to cover null-argument refusals in one place rather than scatter them, though I still need to confirm that coverage lives somewhere.

So I drop the ZeSetFilter line and keep the rest of the test as it is. The trace assertion comes before that call, so dropping it leaves the expected trace unchanged. I should not change ZeSetFilter's behaviour itself. Its refusal of a null filter should still be pinned wherever invalid arguments are tested as a group. I need to check that this coverage actually exists before the line goes.